The JSON object that `dump --json` prints for one file is assembled inside the dump command itself. That includes gathering the stream lines from the ID3v2, Vorbis and WAV tags. Other folder-level commands, such as a JSON listing, need the same per-file object. Without a shared piece they would have to copy this assembly and could drift from the documented layout. The per-file JSON form should be produced in one shared place, with the same layout as today.

Right now the dump command loads four separate tag objects per path. Its printJson builds the object from file, id3v1, id3v2, vorbis and wave. It then builds "stream" by concatenating two helpers. The first, streamJson(TTagID3v2), runs MpegStream::AddStreamInformation. The second, streamJson(vorbis, wave), adds lines only from the tags that exist. The new folder verbs work on TTaggedFile objects from a TTaggedFileList, so I want a single taggedFileJson(const TTaggedFile &) in the JSON helpers that both callers can use. A TTaggedFile already knows its Filename, its four tags and its StreamInformation, so the two streamJson overloads go away and the header only needs a forward declaration of TTaggedFile. Dump then loads one TTaggedFile and prints either that object or text through a printText that takes the file.

The layout is public, so the keys and their order in the output must stay as they are. One thing I still need to check is that TTaggedFile::StreamInformation produces the same lines, in the same order (MPEG first, then Vorbis, then WAV), and only for tags that exist. A test should compare `dump --json` output on MP3, Ogg, FLAC and WAV samples against what it gives today.